The simulator's fault options can drop, corrupt or delay replies, but none can make the device store a settings byte wrong while still answering normally. Without one, the restore's read-back check cannot be exercised or demonstrated from the simulator's --fault option or its tests. A fault is wanted that stores one chosen byte of an area wrongly.

The kind table maps text names to FaultKind values, each with a key name, a default and a flag. ParseRule applies per-kind defaults before reading the key/value pairs; unplug already forces count to 1 there. I am adding a miswrite entry whose value key is "at" with default 0. Its last field is false, like that of unplug just above it. The byte inversion itself happens in the device model when SimDevice::Respond passes the matched rule's value to the next store.

A miswrite only means something for StoreArea. So ParseRule should pin rule.command to device::kStoreArea. The user then does not need cmd=, and the rule does not count other requests. I set it before the pairs loop. Whether an explicit cmd= would then override it probably still needs a look. The header notes that an area shorter than at+1 bytes is stored correctly. A parse test should check that "miswrite:at=30" yields command kStoreArea and value 30, and that a bare "miswrite" gives value 0.